When I click the "Download" update button in Settings' About section, the app asks the system to open the release page. If no browser handles the link, nothing happens and nothing says so. I want the About section to show a note that the link couldn't be opened, so the user knows the update didn't start and can act on it.

Today the download button's clicked handler checks `updates_.available()`, builds the URL with `downloadTarget(release->url, BundleInfo::main().locations().downloadPage)`, and passes it to `QDesktopServices::openUrl`. It ignores the outcome, so a failed open is silent. The test side emits `UrlOpener::shared().failed(page)`, which suggests failures arrive later as a shared signal keyed by URL, not as the return value at the call site. So the form needs something that remembers which URL it asked for and reacts when a failure for that URL comes back.

I'll add a note widget, `TessaronLinkFailureNote`, to the `about` layout just below the update row. I'll capture it in the click lambda and call `watch(target)` right before opening the URL. That ties the failure to this row's own request. A failure for some other link, such as the guide or privacy links, shouldn't wrongly light up this row. To get there I'll restructure the lambda: return early when no release is available, compute the target once, then both watch and open it. Whether the note starts hidden and what its `text(url)` says belong to the new widget's own file, which I still need to write. The test should emit a failure for the download page and expect the footer to show `TessaronLinkFailureNote::text(page)`.